The copy wizard's scan of an existing copy spends up to about 20 ms of every frame polling the checksum workers, with 1 ms sleeps, to keep them fed. The workers' queue holds only a few slices per thread, so a single hand-out per frame would leave them idle most of the time. The progress figure also counts files handed out, not files actually signed, so it runs ahead of the real work. I want each frame to do one non-blocking scan step that keeps every core busy until the next frame. Progress and the "Scanning N of M" text should report files really signed. Stopping a scan must stay prompt even when many files are waiting.

Today checksum_directory makes a UTL_worker_threads set with one thread per processor and a queue of 4 × n. Each call hands out slices while has_free_slot() holds, then collects retired tasks. It sets progress to cursor/count, which is the share handed out. The queue drains in a few milliseconds. That is why wizard_scan_step wraps the call in a loop with a 20 ms budget and 1 ms sleeps, so one frame pays for keeping the workers busy. The frame stalls, and a slow frame still starves the workers.

The fix I prefer is to make the queue deep enough to outlast a frame, including a slow frame on a loaded machine. Then the wizard calls checksum_directory once per frame and never waits. I size the queue in files, not slices: checksum_queue_files of 16384, with a floor of checksum_slices_per_worker (4) slices per worker. The floor matters for large files, which are one or two to a slice. Without it, a handful of 100 MB files could leave some cores with nothing. A small helper, checksum_queue_wants_more, checks a free slot first, then the slice floor, then the file bound. The worker set's capacity becomes checksum_queue_files so that the slot check never binds first. I could have kept the polling loop and raised its budget, but that only moves the stall around.

Progress has to change meaning. With a deep queue, cursor jumps almost to the end on the first call, so cursor/count would be meaningless. I keep a small static checksum_feed with files_queued and files_done. Retired tasks are taken back before topping up, so the top-up sees the room they left. Each retired task moves last − first from queued to done. files_done starts at the cursor the scan began at, because a resumed scan has already covered those files. Progress becomes files_done/count. checksum_files_done() exposes the count, and it returns 0 when no scan runs, so the wizard's text shows signed files rather than ctr. The wizard no longer needs UTL_threads.h.

A deep queue makes the kill costly, since the current kill waits for everything queued to run. So checksum_directory_kill first calls cancel_queued on the worker set. That call has to hand back unstarted tasks unrun, with ECANCELED and a message, and let the running task finish. The set must accept work again afterwards. I want a worker-set test that holds one thread on a gated task, queues five more, cancels, and checks that exactly those five come back cancelled and never ran.

The engine tests must follow the new behaviour. The scan helper should return the final progress, which must be 1. After the first call, progress must be 0, because every slice is handed out and none has come back yet. The kill test needs more files than the bound, so I use 20000: the cursor stays below 20000 after one call, and the kill still clears checksum_workers.

The slice-size test should now pin that the first call hands out every file when the set is under the bound, so the cursor equals set.files. The task count must equal files divided by per_slice, rounded up, for the full scan. Quick scans use ten files per slice. I change the small-file set to 3001 files so that the last slice is partial and the rounding is exercised.